The set-operation codes (or~, and~, xor~, unique, union, intersect, exclude, difference) are defined three times as raw integers: in the typeset header, as a bitset enum, and as a text-only enum class. These copies can drift apart, and the typeset and bitset combine functions take an untyped int32_t. I want one shared, typed definition of these operations used across typesets, bitsets and text.

Right now typeset::combine and bitset::combine both take int32_t and switch on their own constants, 5 through 7 and 9 through 12. The text module keeps a separate enum class SetOp that covers only unique through difference, 8 through 12. The action tables bind templates on int32_t such as typeset_bitwise<typeset::kAnd>. Nothing stops a caller from passing a code that is wrong or means something else in another module. I will move SetOp into its own header under datatypes, with the bitwise members or_, and_ and xor_ added next to the set ones. All three modules will include it. The combine signatures change, the switch cases change, the templates change to take SetOp, and the old constants go away.

The default branch still fires invalid-arg, now with static_cast<int32_t>(op), because unique is a valid enum value that neither combine handles. Tests should check that every operation gives the same results as before. They should also check that unique passed to combine still raises invalid-arg, and that the and_/intersect size shortcut for bitsets still works.